The cache test suite has a test that checks locking by sleeping 50 ms and seeing whether another thread's insert has finished. It only proves something when the timing cooperates and adds a fixed wait to every run. It should go.

OperationsHoldTheLock takes g_csThumbCache on the test thread and starts a thread that calls m_cache.SetAt. It sleeps 50 ms, expects inserted to still be false, then unlocks, joins and expects true. The check only catches a missing lock if the other thread happens to finish inside those 50 ms. On a loaded machine, an unlocked SetAt could simply not have run yet, and the test would pass anyway. So it is weak evidence that costs a real sleep on every run. I could lengthen the sleep or add a handshake, but that still tests scheduling rather than the cache.

I am dropping the test and keeping the surrounding tests, such as the PruneAtFirstBrowser case, unchanged. Afterwards I need to check whether <atomic>, <thread> and <chrono> are still used anywhere in the file, and remove them if they are not. If the locking contract needs coverage, it probably belongs in a deterministic test near the lock itself, not here.